When a host reopens a project, the plug-in answers the state restore with a stream of parameter notifications as its forwarding slots are re-pointed at the restored pedal's parameters. It may also send display updates. Hosts can read this as an edit, so a project can look modified the moment it opens. A second problem: some parameters, the pedal's internal switches whose choices have no names, give the host no text, so it shows a bare 0..1 number that cannot be typed back. A restore should tell the host nothing beyond what the protocol requires. Every parameter should show a real value that reads back.

Today, when ForwardingParameter::setTarget re-points a slot, it calls setValueNotifyingHost with the new target's value. Only the notification goes out, because setValue finds the lock taken, but the host still hears a change for every slot touched during setStateInformation. The manager's tellHost also fires an updateHostDisplay with parameter-info-changed whenever targets are attached, unless host notifications are suspended. For text, getText simply forwards to the target. A choice whose entries are all blank probably returns an empty or blank string, and the host then falls back to printing the normalised value.

The fix lives in the forwarding code. A restore is bracketed by beginQuietRestore and endQuietRestore on the manager. While it is quiet, slots skip the setValueNotifyingHost in setTarget and tellHost stays silent. At the end, values are announced only if an editor is open and the value actually differs. The host gets one info update only if a slot's name changed. I prefer this to reusing hostNotificationsSuspended, because that flag only gates tellHost and does nothing about the per-slot value announcements. For the unnamed choices, getText shows the entry number counted from 1, and getValueForText parses that number back and clamps it to the range. I do this rather than inventing names for switches that have none. The manager and VST2 tests cover those units. What I need here is proof at the VST3 hosting level that a real host sees the intended behaviour.

For the restore test, I first build a state by setting every forwarding slot, index 10 onward after the ten common parameters, to 0.25 or 0.75 by parity. I then pump the message loop and save. I restore that state into fresh instances twice: once without prepareToPlay and once prepared. Restore timing may differ with audio prepared. A listener counts value changes, gestures and audioProcessorChanged calls. Its counters are atomics because the callbacks are not guaranteed to come from the test thread, which is why I need the atomic include.

The expected count needs care. JUCE's VST3 hosting re-reads every parameter after setComponentState, and JUCE's wrapper then requests a kParamValuesChanged restart, which causes a second full read. So the floor is exactly twice the parameter count, and anything above that is the plug-in's own noise. I expect zero gestures and at most one update, since a legitimate restart may still produce one. I also check that parameter 11 reads 0.75, so that being quiet never means the state was dropped. Printing the last changed index will help when the count is off.

For the text test, I walk every parameter across its steps. When a parameter reports 100 or more steps, I treat it as continuous and use eight points. A single-step parameter still gets k = 0 and v = 0. A text counts as bare if it is empty, or if it holds only sign, digit and dot characters and equals the normalised value within 0.0015. That rule lets a choice numbered "1" or "2" pass wherever it differs from v. The round trip compares getText of getValueForText against the shown text, not the value. This tolerates quantisation in display precision.

Together the tests pin the behaviour down. A restore costs the host exactly the protocol's two reads, with no gestures and at most one update, whether or not the instance is prepared, and the restored values still arrive. Every listed parameter shows meaningful text that survives being typed back.